The DMX input from OLA counts any program that accepts a connection on the daemon's port as the daemon. If that program is something else, such as one that greets, one that stays silent, or one that closes at once, the host can hang waiting or spin in the user-interface loop. OLA's client keeps reading bytes that are not its protocol and turning them into nothing. The host should only believe it has a daemon once the daemon has answered a registration in good time. Anything else should be left, reported once, and tried again later, so the window stays responsive and the CPU stays idle while it waits.

Today OlaLink connects, watches the socket with POLLIN and hands every readable event to OLA's client. Once the connection exists it calls StopRetrying, so the retry timer only runs while there is no connection at all. A peer that accepts and then stays silent leaves us connected forever and never registered. A peer that sends bytes that are not OLA's protocol is worse: the client reads them into nothing, the socket becomes readable again, and the loop busies itself. I'll track a proven_ flag that is set on the first successful registration answer. Until it is set, the client is only fed a whole message of the daemon's protocol at a time. A half message should wait without spinning, so I raise SO_RCVLOWAT to the length of the message that has begun, and drop it back to one byte once the peer is proven. I'll also make the timer serve both purposes. A one-shot kAnswerSeconds deadline starts on connect, and the repeating retry resumes afterwards, so SetTimer takes a repeat flag and OnRetryTime becomes OnTimer.

There are edge cases. Before proof, a failed registration result is the client's own doing, because the peer has gone or gone quiet. It must not be reported as the daemon refusing a universe, since the connection's end or the deadline already says that. A said_not_ola_ flag keeps the "not OLA" notice to once. Tests should cover the three foreign peers, greeting, silent and closing, and check that each leaves a single notice, then retries, then registers once a real olad appears. The benchmark should also measure idle processor share in these cases.